Three parser test fixtures (AngleTest, ConstructTest and StraightTest) each carry an identical copy of the RejectedLine record and the ExpectRejected helper. Copies like that drift apart when one is edited. The rejection check should exist once, so every parser test suite uses the same behaviour and new suites get it without copying.

Right now each of these test files declares its own RejectedLine struct in the anonymous namespace. Each also derives a fixture from ParserTest only to add ExpectRejected. That helper clears the objects with parser.Objects.FreeAll() and replays the setup lines with ASSERT_TRUE. It then clears messages and records Count(). Finally it expects Execute to fail, OnlyError() to equal the message, and the count to be unchanged. The three bodies are identical. I'm moving the struct and the helper into the shared ParserTest header, which needs <vector>. Each fixture then becomes just a using alias for ParserTest, so the existing TEST_F names and calls keep working.

The struct has to sit at namespace scope in the header, not inside the class. Otherwise test files would have to write ParserTest::RejectedLine in their brace-initialised case tables. Any other test file that defines its own RejectedLine at file scope would clash with the shared one, so that needs a check. The existing rejection tests themselves pin down the behaviour, and they should pass unchanged.